The check that stops the operator from saving over the printer's own files misses one case. If the printer's folder exists under a name in different letter case, files inside it are only recognised as they were when listed. If the printer has since replaced such a file, the new one is not recognised. It should be refused like the rest, because the printer finds its folder in any case.

Today withEntriesFound records each folder entry whose name is not one of the exact request names, or which is a link, and walks into it. Each record holds the landing target, its file id and whether it is a folder. In isAKeptFileItself, the check for files the printer replaces as it works looks each of request.folderFiles up freshly. It looks only under joined(request.folder, sub) for the exact names in request.folders. A folder reached through a different-case name or a link is only covered by the ids taken at listing time. A file the printer recreated since then has a new id and slips through.

I will mark found entries that stand for a kept folder with a new keptFolder field, set to the same value as the folder flag. The Found struct and any other place that builds it need that member, which still needs a look. In isAKeptFileItself, I gather the exact-name folders and these found targets into one list. I then check every folderFiles name freshly under each of them. A test should create the kept subfolder under a different letter case and replace one of its folderFiles after the listing. Choosing that path must then count as a kept file.